When the keyboard runs as the compositor's input panel, the compositor only speaks the published input-method protocol. Pressing the hide key today makes the keyboard send its added deactivate request, and such a compositor would drop the connection for it. In that mode the hide key should instead just hide the panel on the keyboard's side. The panel should stay hidden until the compositor activates a text field again. Outside that mode, the current deactivate behaviour should stay as it is.

Right now hideFromKeyboard returns early if the input method is still visible. Otherwise it sends zwp_input_method_context_v1_deactivate whenever a context exists. That request is our extension. A compositor built only from the published protocol does not know it and would disconnect us. The keyboard can tell it is in that situation only from which shell integration Qt picked for the window. So main has to query the input-panel shell integration after the panel has shown its window, and pass the result into ToviKeyboardWayland as a plain mode switch. The Wayland object should not go looking for this itself.

In input-panel mode, hideFromKeyboard should call setActive(false) and return without sending anything. That reuses the existing activationChanged path, so the panel hides the usual way. I'm not inventing a separate "hidden" flag because isActive and the signal already carry exactly this meaning. The compositor still thinks the field is active. So keyEvent must still commit text through the context, and NFC text probably keeps flowing the same way. A later deactivate from the compositor must not fire a second activationChanged. The next activate must bring the panel back as usual.

The test should enable the mode and activate, then hide. It should check exactly one activationChanged(false), that isActive is false, and that nothing is sent. It should also check that a key still produces cursor_position and commit_string, and that a compositor deactivate followed by another hide adds no signal. A fresh activate should emit true again with the usual destroy/language/text_direction lines. Finally, turning the mode off should restore the deactivate request.